The two load commands, loading a PCG (sprite pattern) file and loading a palette file, each prepare the shared open dialog by hand. They clear the name, set the title and filter, and reset the filter choice before showing it. The two copies already set things in a different order, and any future load command would add a third copy that could drift. I want every load command to show the open dialog the same way: no leftover file name and the first filter selected, whatever was picked last time. That should hold in one place, so it stays true as commands are added.

Right now nx_pcgloadClick and nx_palloadClick each call setFileName with an empty string, setTitle, setFilter and setFilterIndex(1) on OpenDialog1, then execute(this), and return early if it reports false. The pattern loader sets the title before the filter and the palette loader sets them the other way round. That probably makes no difference to the user, but it shows the sequence is copied by hand rather than owned in one place. The save side already has a shared helper, runSaveDialog, which the header describes as the save dialog step shared by both save commands. A matching open-side helper keeps the form's shape consistent.

I'll add a private member, runOpenDialog(title, filter), declared next to runSaveDialog. It resets the name, sets title and filter, selects filter 1 and returns the result of execute. Each handler then becomes "if the dialog was cancelled, return", followed by its own read and decode steps, which go on reading OpenDialog1->localFileName() as before. I'm keeping OpenDialog1 as the single shared dialog instead of building a fresh one per call. Other code probably relies on that member, and the reset at the start of each showing already gives the clean state I want. I'll add a comment in the helper saying that forgetting the earlier choice is intended. The filter strings move into the calls exactly as they are.

The behaviour should not change, so the existing window tests that drive the real dialog through nx_pcgload and nx_save still apply. The test that loads a missing .pcg checks the selected name filter when the dialog opens, which pins down the reset to the first filter. While I'm there, the tests repeat the same singleShot block that finds the active modal QFileDialog, runs some steps, marks it answered and accepts it. I'll pull that into an answerRealDialog helper taking a std::function, which needs <functional> included.